When a sweep overdrives the IF stage, the screen and the limit query already report OVER RANGE, but marker readings taken from that sweep do not. A peak search, the 3 dB points, or a marker read at a position all come back as plain numbers, or only with an above/below screen bound. The operator gets no hint on screen that the marker level cannot be trusted. The same is true for a remote caller using CALC:MARK1:Y?.

Any marker reading taken from a compressed sweep should carry OVER RANGE. That includes the on-screen text, for example "MHz, -19.00 dBm OVER RANGE", and the questionable-data status returned with the query.

Today every marker path turns a trace row into a flag with FlagOfRow alone. That covers FlagAt for position reads, Peak's store into the active marker, and ThreeDbPoints for both markers. FlagOfRow only knows whether the row sits on a screen edge, so it can yield an above- or below-screen bound. It never looks at screen.basis.ifCompressed, which is how the sweep records that the IF was overdriven. So a marker from a compressed sweep reads as clean unless its row happens to be at the edge.

I'll add one small helper, RowFlag, that takes the screen and a row. It combines FlagOfRow with kOverRange when ifCompressed is set, using WorseReadingFlag so that whichever flag is more severe wins. All three call sites will use it. I could instead set the flag once when the marker is stored, but FlagAt also has to fold the row flag into the drawn and shown scales' off-span checks. Combining at the row level keeps that ordering intact: if the position is off span, that still decides the final flag. Routing every row read through one helper also stops the paths from drifting apart again.

Because OVER RANGE keeps the number, the level text has to read "-19.00 dBm OVER RANGE" and not put the flag between the number and the unit. LevelText therefore needs to append the unit before calling FlaggedReadingText. That change may touch other flag texts that keep the number, and they should be checked. The new test row should pin down both outputs for a peak marker on a sweep with a reference level of -20: the screen text "MHz, -19.00 dBm OVER RANGE", and the CALC:MARK1:Y? reply "-19.000;-231,\"Data questionable;OVER RANGE\"". The existing above-screen row should still pass unchanged.